The printer-down screen tests each build their own message-box handler inline, and the copies have drifted. The print-failure test checks that every one-button message has exactly one button and nothing clipped before it is photographed. The test where the print service comes back only takes the picture and skips both checks. The same three-month-payment or suspension setup helper is also duplicated across fixtures. I want one shared way of answering the program's message boxes, with every test getting the same checks. I also want the window setup kept in one place, so future fixes land everywhere at once.

Two tests in the PrinterDown fixture, PrintFailureMessages and APaymentAsThePrintServiceComesBack, each install a testenv::ModalHand with an almost identical lambda. The lambda ignores anything that is not a QMessageBox and appends the box text to `seen`. It then posts a zero-delay timer that clicks Yes if the box has a Yes button. Otherwise it saves a screenshot and clicks Ok. The only intended difference is how the picture is named from the text. The second copy lacks the assertions that the box has one button and that screencheck::Clipped reports nothing. A cut-off message in the print-service-returns test would therefore go unnoticed, and that gap is the real bug here.

I plan to pull the handler into a static protected member, AnswerBoxes. It takes `seen` by reference and a function that maps the box text to a shot name, and it returns the ModalHand in a unique_ptr. Each test then keeps it alive in a local `hand`. I prefer this to a helper that only builds the lambda because the ModalHand's lifetime is what installs and removes the hook. Returning it owned keeps that tied to the test's scope. The picture-name chooser becomes a plain lambda on the text, so each test states only what differs.

One detail matters here. The old code chose the name from `seen.last()` inside the deferred callback. The second test clears `seen` in its `press` helper, and a later box could append before the timer fires. So I capture the text by value when the box appears and pass that to `shot`. Then the name always matches the box actually being photographed. The timer callback must not capture `seen` or `shot` by reference from the helper's frame, because that frame is gone by the time the timer fires. It captures `box`, the copied text and `shot` by value. The outer lambda captures `seen` by reference, which is fine because `seen` lives in the test. Using `box` as the timer's context means the callback is dropped if the box dies first.

The Ready helper in this file, for tab 2 with three months typed or tab 3 for a suspension, also duplicates one in another fixture. That logic moves into the shared confirm-window base, probably ConfirmWindow, next to Confirm. The other fixture keeps only a thin forwarder for its default serial. Here the local copy can simply go, provided PrinterDown inherits from that base. I still need to confirm that, and that nothing relied on the local version's exact signature.

For testing, both printer-down tests should still pass and still produce the same screenshot names. The print-service-returns test now also asserts a single button and no clipped text on its message boxes. If either message turns out clipped, that is a real finding to fix in the dialog rather than a reason to relax the check.